Applying a profile to the mouse rewrites every byte of the slot: buttons, macros, lighting, performance and name, even when the mouse already holds those values. That wears out the mouse's onboard memory for nothing. Writing a profile should send only the bytes that actually differ from what the mouse holds.

Today OnboardProfile::write() chains writeButtons, writeLighting, writePerformance and writeName inside one WriteBatch. Each of those sends its bytes one by one through writeByteChecked, so nothing can look at the whole set of writes beforehand. To skip bytes the mouse already holds, I first need that set as data. I give OnboardProfile a plan() that gathers the per-area plans in the same order write() uses: buttons, then lighting, performance and name. write() then commits plan().send(), so the order and the single Reload stay as they were. The mirror presumably does the actual skipping inside the send path.

A process that has never read the mouse has an empty mirror, so nothing can be skipped. For that case I add readTargets(). Under the command lock it reads every address in the plan, which fills the mirror. It returns false as soon as one read fails, which std::all_of handles by stopping at the first failed read. I note in the header that these reads take as long as the writes would: this saves memory wear, not time.

A test should check that plan() keeps write()'s order. It should also check that a second write of the same profile sends nothing.